The filter handles only SIGPIPE today. If it is killed by SIGTERM, SIGHUP or SIGINT, it dies at once and can leave a copy of the message behind in the spool area. It should exit with code 71 and clean up that copy. SIGXFSZ, like SIGPIPE, should show up as a failed write instead of killing the process.

Right now main calls a local ignore_sigpipe. That function installs an empty handler for SIGPIPE, unless SIGPIPE is already SIG_IGN, in which case it leaves it ignored. The point is that a queue program that stops reading makes the write fail with EPIPE rather than killing the filter before it cleans up. Because the handler is a real function and not SIG_IGN, it resets across exec, so the queue program starts with the default. Every other signal still has its default action. A SIGTERM from the supervisor, or a SIGXFSZ when a spool write goes past the file size limit, kills the process outright, and any spooled copy is left behind.

I want one routine, catch_signals, declared in the shared header next to die so it can reach the cleanup that die does. SIGTERM, SIGHUP and SIGINT end the run with 71 and no spool copy. SIGPIPE and SIGXFSZ become failed writes. The SIGPIPE logic moves there, and csignal can leave this file. I need to keep two things from the old code: an inherited SIG_IGN on SIGPIPE stays ignored, and a handler-based setup is reset on exec for the queue program. Tests should check that a SIGTERM during scanning gives exit 71 with an empty spool area, and that an early-closing queue program and an oversized write each lead to a failed write rather than a killed process.